On a small laptop screen (1366 x 768) with the main window maximised, work windows can open partly outside the main window's work area. They can also be squeezed below what their layout needs, which hides or clips controls, and name lists can be too narrow to show a full-length team or player name. Every work window should stay inside the work area and show all its controls, scrolling as a whole when there is not enough room. Lists should fit the longest name.

The shared window helpers in this header offer only small pieces today, such as lukkArbeidsvindu for closing a window and the accessible-name setter. Nothing keeps a sub-window inside the MDI area, nothing lets content scroll when the window is smaller than the layout, and nothing computes how wide a name list must be. Each window lays its controls straight onto itself. On a short screen the layout either forces the window taller than the area or gets squeezed.

I want a QScrollArea subclass, Rulleflate. It resizes its widget to the viewport size but never below the widget's minimumSizeHint, so controls are never crushed and scrolling takes over instead. It does this in resizeEvent and on a LayoutRequest from the content, caught with an event filter. Its sizeHint returns the content's full hint, so a window still opens as large as it wants where the screen has room. Setting widgetResizable would let Qt shrink the widget, which is why I fit it by hand.

A rullbartInnhold wrapper gives windows a one-line way to get a scrolling content widget. holdInnenforArbeidsflaten grows a sub-window to at least its minimumSizeHint, bounds it by the viewport, and clamps its position so it does not reach past the right or bottom edge. It skips maximised and minimised windows and the case with no area. arbeidsflatensHjorne places stand-alone windows below the menu and tool bars, and falls back to the screen's available area when there is no MDI area. navnelisteBredde sizes a list for 30 average characters plus its frame and scroll bar.

The windows need to adopt these helpers. frmKampOppsett, for example, wraps each tab page in a Rulleflate. A test should open every window on a 1366 x 768 screen in series and in cup play, and check five things: the window lies in the area, it is not squeezed, every control is visible without scrolling, its lists show a full-length name whole, and its grids show their numbers whole.